Resizing the main window currently counts as a reset of the plot. The scale factor changes, the parabola view's points jump back to their start positions, the function view's interval a and b falls back to −2 and 2, and the resize even lands on the undo stack as its own step. Users who enlarge the window lose their work in both views. Instead, a new window size should simply show the same construction larger or smaller. The model keeps its logical size, no point moves, f, a, b and n stay as set, and nothing new appears in the undo history.

Today a resize goes through the same path as a fresh start for a new panel size. The plot box takes the window's extra room, Faktor is recomputed from the new height, and the points are reset to the scaled start position (90, 140). The function view's a and b are set back to −2 and 2, while f and n survive. The reset is pushed as an undo step titled "Größe geändert". The tests in this file pin that down. ResizeResetsAAndBButKeepsFAndN expects −2 and 2 after resizing to 1201 × 890. The session test expects B to reappear at the same coordinates but at pixel offsets shifted by the new origin and scale.

The underlying problem is that the window size is tied to the model's logical geometry. Presentation mode already solves the same need another way. It enlarges the picture by a factor z while the model keeps the panel's logical size of 826 × 661, and it maps the mouse back into the picture's logical pixels. I want an ordinary resize to behave the same. The whole window's content is scaled by z, which for 1201 wide is 1201 / 1001, and that covers the buttons and the table column as well as the plot. Faktor, the points and the function settings stay untouched. Refining the reset, for instance keeping a and b but still rescaling, would leave the undo step and the coordinate shifts in place. Reusing the enlargement path means one mechanism and no model change at all.

Some edge cases need care. Shrinking matters as much as growing, so the undo tests should go through several sizes, smaller ones included, and check that Faktor, the state and a stack count of one all hold. A maximised window should also keep the plot's logical size. Opening a saved construction after a resize must still give the same points. With the scale unchanged, the Achsenzeile stays at 531.

Other tests change with this. The presentation tests now expect the column's widgets to grow too, so D2's width and font follow z, and P18's logical height stays 118 while its real height is about 118 × z. One undo test used to resize the window just to bring the axes button S14 into reach. That no longer works once a resize scales everything, so the button has to be placed inside the layout directly.

In this file the tests should hold that after the resize the function settings are still "X^2", 0.5, 1.5, 4, and that they survive a visit to the other view. In the session test, after resizing, the function view reads back exactly the earlier setting. The parabola's B has the same x and y as before, with no adjustment for scale or origin. After a file is opened in the parabola view, the function view still holds its setting.